The gather delay for worker reports sits in its own anonymous-namespace block in the middle of the file, just before UpdateRun::Deliver. It is hard to find there and splits the file's local helpers across two places. Move it up with the other file-local declarations; behaviour stays exactly the same.

Right now the file opens an anonymous namespace near the top that holds HeldReports and other local helpers. Then, after UpdateRun::FinishRebuild, it opens a second anonymous namespace whose only content is kGatherReportsMs and its comment. That constant is the wait the first report allows before the UI thread takes the reports. The split is only a matter of where things sit: the value and its linkage are fine. But a reader looking at the top of the file for local tunables does not see it. I want one anonymous namespace holding everything local to the file.

So I move the constant and its comment to the start of the existing anonymous namespace, ahead of HeldReports, and delete the second block. I keep the value at 10 and the comment word for word. I don't turn it into a static class member or a parameter on Deliver, because that would widen its reach for no reason. Deliver comes after the new spot, so the name stays declared before use. No test should change; the existing delivery and gathering tests should pass as before.